Movie paths that fail to stat or open can get different result codes depending on which component reports the failure. EINVAL, for instance, comes back as "invalid path" from the probe but as "file not found" from the file opener. One errno should always map to one code.

Today this file has its own FromErrno, and the server's file opener keeps a near-identical private PathError. The two have drifted apart. FromErrno maps ENAMETOOLONG, ELOOP and EINVAL to kErrInvalidPath, while the opener's copy leaves out EINVAL, so that errno falls through to kErrFileNotFound. Everything else matches: the access, directory and out-of-memory cases, and the not-found default. Fixing only the missing case would let the copies drift again. I want one mapping that both places call. The file readers do not link the engine, so the mapping goes inline in the error-code header, which now needs <cerrno>. The opener calls it as engine::PathError. Here, Probe passes -fd, and the call stays unqualified, so I need to check that this file sits inside, or otherwise reaches, vireo::engine and includes that header. A test should pin each errno to its code, and especially that EINVAL from the file opener now yields kErrInvalidPath.